The Imports, Exports, Menus and Strings commands do nothing today. Choosing any of them from the menu leaves the user with no window at all. Users need to browse a loaded file's imported functions, its exported functions, and its resource menus and string tables. From any of these lists they also need to see which places in the code refer to an entry, and to jump the listing to one of those places.

Each window should reopen when its command is chosen again, not appear as a duplicate. It should keep up with the background scan as results arrive, and it should follow the view's file-offset/memory setting. It must go away when another file is loaded or the main window closes, so it never shows a stale or destroyed document.

Right now the frame's `runCommand` sends `CM_SHOW_EXPORTS`, `CM_SHOW_IMPORTS`, `CM_SHOW_MENUS` and `CM_SHOW_STRINGS` to a shared case that simply returns. A comment there says each dialog is meant to hook in later. The dialog classes now exist: `TImportsDlg`, `TExportsDlg`, `TShowResMenuDlg` and `TShowResStringDlg`. So the job is to wire them into the frame and handle their lifetime the same way the frame already handles `props_` and `fixRegs_`.

Those two existing windows are held in `QPointer` members. They are deleted in the destructor before the listing, because they read the document. `props_` is also deleted in `afterLoad`, and both are closed in `closeEvent`. I'll follow the same pattern with four new `QPointer` members, but put the create-or-raise logic in a single templated `showListWindow`. On first use it calls a factory lambda, marks the window `WA_DeleteOnClose`, and connects its `moved` signal to `refresh()`. Every call then shows, raises and activates the window. `WA_DeleteOnClose` together with `QPointer` means a window the user closed is simply recreated next time, and Escape closing the imports window leaves `importsDialog()` null. The `moved` signal is assumed to exist on every dialog type, so that still needs a check. It is there because choosing a reference moves the listing, and the frame has to repaint.

Teardown happens in three places, and all of them go through `closeListWindows()`, which deletes the four pointers. The destructor has to call it before the listing and document go away, since these windows read the document. `afterLoad` calls it because the lists would describe the old file. `closeEvent` calls it too. Deleting through `.data()` on a null `QPointer` does nothing, so windows that were never opened cause no trouble.

Refreshing matters because the scanner fills the reference stores on worker threads. Today `doc_->storeFilled` throws away its `TRefStoreKind` and only tells the listing. The imports, menu and string windows show references that may still be locked while the scan is running, so they need to hear when a store finishes. I'll capture `kind` in the queued lambda and call a new public `storeFilled(kind)` on the GUI thread. It updates the listing as before and then forwards the kind to whichever of the three windows exist. It stays queued on purpose, so the dialogs are never touched from a worker thread. Exports has no store-dependent references of its own. What it does depend on is the file-offset versus memory display, so `refresh()` tells it `setMemoryShown(!doc_->view().fileOffsets)`.

The header needs the four dialog includes, plus `analysis/store_locks.h` for `TRefStoreKind`. It also needs accessors such as `importsDialog()` so tests can reach the windows. I'll check that the dialog constructors match the arguments I pass. Imports takes `profile_` because it remembers the "keep original structure" choice; the others take only the document and the parent.

Tests should open each window through its command on a fixture executable and confirm the listed contents. They should check that choosing a reference sets `topOffset`, adds a history entry of the right kind, and resets view modes such as hex dump or 16-bit. They should check that Enter does not close the menu window while Escape does close the imports window, clearing the frame's pointer. They should cover the string filters changing the reference list, the keep-original checkbox being persisted, and the texts shown while the scanner has not finished yet.